The test store fixture can script each resolver's dig output, failure status and delay, but not the TTLs of the answer records. Now that results carry how long an answer may stay cached and polling can react to that, tests need to set per-resolver TTLs.

Today StoreFixture::answer takes one output string per resolver, in Resolver::all() order, plus an optional domain. It turns each string into a FakeDig::Answer, setting sleepSeconds for a "~" prefix and status for "!" or "!N". Every faked reply therefore gets the default TTL. DigRunner now reads dig's long form, Answer carries an optional ttl, and DigStore calls pollSoonerIfNeeded after finishing a check. Tests that want to exercise cache lifetimes have no way to vary TTLs per resolver.

I am adding a trailing QList<int> of TTLs, parallel to the outputs, and reading it with ttls.value(i) so a short or empty list falls back to 0. That keeps every existing caller unchanged. A separate prefix syntax inside the output strings would crowd the existing "~" and "!" markers, so I am not using one. I will need to confirm that FakeDig::Answer has a ttl field and prints it in its fake long-form output. Tests should check that differing TTLs across resolvers reach the stored results and that omitted TTLs behave as 0.